When an internet radio stream stops because the server closes it or goes silent past the network time-out, the player quietly returns to idle, as if the user had stopped it. A radio stream never ends on its own, so the user should see a failure with a reason. The stalled-stream test should require a failure rather than accepting idle as well.

Today MpvStreamPlayer::Handle treats MPV_EVENT_END_FILE in two ways. When the reason is MPV_END_FILE_REASON_ERROR it sets Failed, and the "The stream is not available" message appears only when end->error is negative. When the reason is MPV_END_FILE_REASON_EOF it sets Idle. A server that hangs up, or a stall long enough for the network time-out to fire, is probably reported by the engine as an end of file, so the player drops back to Idle without a message. That cannot be told apart from a user stop.

For live radio an end of file is always a breakdown. I will map EOF to Failed with the message "The stream ended", and make the error case always carry "The stream is not available". I will also update the StreamState comments, so that Idle means never started or stopped, and Failed includes a stream that ended. I could add a new state for a stream that ended, but Failed already drives what the user is shown. A user stop has to keep going to Idle; that path probably goes through another end reason or never reaches these branches, but I still need to check it. In the test, the /stall case keeps its tolerant wait for Failed or Idle, then asserts that the final state is Failed. The remaining edits in the file are only line wrapping.